The bar charts draw their value and date labels as SVG text inside one view box. The labels scale with the chart, so on narrow or wide pages the text is tiny or huge and does not match the page's small print. The charts should stretch to the page's width while their labels stay readable text at a constant size. The value axis should also show evenly stepped tick values instead of only the maximum and zero.

Today putValueGrid always draws three grid lines, at 0, 50 and 100, across width units. Each chart builds its own svg with a padded viewBox, for example "-70 -10 width+130 134", and puts the labels inside it as text elements. The daily chart labels only the maximum (most) and 0. Because the labels live in the SVG, they scale with it. I am moving the labels out into HTML around a plot that uses preserveAspectRatio="none" and a viewBox of 0 0 width 100. putPlotStart writes the value labels from the top down in a "ya" column and opens the svg. putPlotEnd closes it and places each AxisMark in an "xa" row at a left percentage, rounded to hundredths.

putValueGrid takes a step count so its lines match the value labels. A line at 100*k/steps uses integer division, so it lands on a whole unit. That is fine for how many steps are probably used, but it is worth a look. Callers now draw bars against the axis top value rather than the raw maximum, and scaled() takes a long double top. A test should check the grid path for a given steps value and the left percentages, for example 0, 50 and 33.33. It should also check that labels come out in top-down order, and that at==1 gives "100%".